Atomic file replacement is implemented twice: once in the common file helpers, used for whole-file writes and copies, and again in the streaming zip writer. Both put the data in a hidden temporary file beside the target and then rename it over the target. The temporary names come from a random number alone, and if that name already exists, creation fails outright. The two copies also differ in how they clean up. Writing and copying files should share the archive writer's single write-then-replace behaviour. It should produce temporary names that do not clash between threads or processes, retry on a clash, and always remove the temporary file when anything fails.

Today `writeFileAtomically` and `copyFileAtomically` go through a local `publishAtomically` template. It builds a name from a thread-local `mt19937_64`, opens it with `O_EXCL`, and runs a fill callback that uses `writeAll`. It then does fsync, close and rename, and removes the temporary in a catch-all. The streaming zip writer keeps its own temporary path from a single `std::random_device` draw. Its destructor removes that path unless the writer was closed, and it renames at the end of `close`. `ArchiveOutput` opens whatever path it is given with `O_EXCL` and does its own fsync and close. So the same sequence is written out twice with two naming schemes. In both, a name collision turns into a hard "Cannot create" error instead of another try.

I am pulling this into one RAII type, `AtomicFile`. It owns the temporary descriptor, offers `write` and `commit`, and discards the file in its destructor when `commit` never succeeded. The name combines `getpid()`, a process-wide atomic counter and a random part, so two threads or two processes writing beside the same target cannot pick the same name by construction. The constructor still opens with `O_EXCL`, so an existing file is never taken over. On `EEXIST` it tries a fresh name and gives up once `attempt` reaches 8. I prefer a type over keeping the callback template because `ArchiveOutput` needs the raw descriptor for `pwrite` and `ftruncate` across many calls. A callback that runs once and then publishes cannot express that, while an object with `descriptor()` can.

In this file, `writeFileAtomically` becomes construct, write, commit. `copyFileAtomically` keeps its read loop with EINTR retry but writes each chunk through the object. It opens the source before creating the temporary, using `openForReading`. I still need to check that this helper reports the same kind of error the inline `open` did. A read failure now leaves the loop through an exception, and the destructor unlinks the temporary, which matches the old catch-all. Inside `commit`, the descriptor is exchanged to -1 before the close result is checked. A failed close or rename therefore makes `discard` unlink without closing twice. `writeAll`, `temporarySibling`, `publishAtomically` and the `<random>` include go away here, and the two back-to-back anonymous namespaces merge into one.

Elsewhere, `ArchiveOutput` holds the `AtomicFile` instead of a bare fd and calls `commit` from `finish`. `StreamingZipWriter` then no longer tracks `m_target`, `m_temporary` or `m_closed`, and its destructor can be defaulted, because an unfinished `ArchiveOutput` discards its own temporary. I should check any other caller of `ArchiveOutput`. Until now it created the given path directly, and from here on it writes beside that path and renames over it.

Tests should pin down several things. Writing and copying produce exact contents at the target, and any previous file there is replaced. A failure partway, such as a copy whose source read fails, leaves no `.name.tmp-*` sibling and leaves the old target untouched. An abandoned streaming writer leaves no temporary behind. Several threads atomically writing the same target all succeed, the target ends up equal to one complete input, and the directory holds no stray temporaries.